The mapping between blank, tab, CR, LF and the bytes 0x1C–0x1F, used for command texts passed to a child interpreter, is hand-written as a switch in several places: the scanner, run_group and the string input filler. Copies can drift apart. I want one shared definition of both directions, with no change in behaviour.

Today the scanner encodes a group's text by rewriting space, tab, CR and LF into 0x1C, 0x1D, 0x1E and 0x1F in place before calling run_group. run_group decodes those bytes back in place before it hits its fatal "( ... )" unavailable error. fill_from_string does the same decode on each byte while it fills input.buf. These are three copies of one table. If one of them gains or loses a case, encoding and decoding stop being inverses. I'll put a pair of inline per-byte helpers in the strings support header next to the other byte helpers. The header comment will say the bytes stand for blank, tab, CR and LF. Per-character helpers fit better than a whole-string routine, because fill_from_string works byte by byte while also appending a trailing newline, and the in-place callers can simply loop.

In this file that means including support/strings.h and turning the run_group loop into a single line. In fill_from_string the value moves from unsigned char to char and is cast back when stored. That needs a check that bytes at or above 0x80 still pass through unchanged. A test should round-trip every byte value through both helpers and confirm that only the four mapped bytes change.